The launcher's mod-page helper functions use short, unprefixed global names such as draw_mod_link, draw_mod_status and mod_link_url_safe. They are easy to confuse and could clash with other code. Give them names that mark them as launcher and launcher-UI functions. Keep behaviour the same.

Right now this header declares draw_mod_status, draw_mod_link and draw_mod_install_button as plain globals. The comment on the link helper still refers to mod_link_url_safe. Their definitions and callers use the same bare names, and so do the sibling helpers for packages, options and resources: mod_install_package, mod_integer_step, draw_mod_option_widget, controller_config_camera_card_shown. Nothing in these names says they belong to the launcher. They are free symbols in a C/C++ codebase, so a later collision is likely.

I'm adding prefixes: launcher_ui_ for the drawing helpers and launcher_ for the model-side mod operations. This header also needs its doc comment updated to the new URL-check name. Every definition and call site in the page sources and the ModsPage tests has to follow. A full-project build should catch any caller I miss. Not every helper is renamed: draw_mod_packages, draw_linkified_mod_author and mod_note_error keep their names. The existing status-line tests should pass unchanged except for the new function names.